Several test files each define their own copy of a scripted file dialog stub that answers open/save requests from a list. The copies have drifted: some record the dialog titles, one only counts calls, and they treat empty answers differently. I want one shared stub that all these tests use, so they behave alike and can check which dialog was asked for, not just how often.

The image-loading test defines a ScriptedFileDialog in an anonymous namespace. It pops answers from a list, treats a null string as a cancel, and counts calls in `asked`. The test then checks `m_dialog->asked == 1`. Another test already has a copy that records each title in `titles`. Two more copies, one in the Calc test, return whatever answer comes next and never map a null string to a cancel.

I'll put one stub in a shared header in the parent test directory. It records titles and turns null answers into a cancel, and every test includes it instead of its local copy. Titles tell us more than a count: the picture test can assert that exactly one dialog opened and that it was the 平面画像読込 one, by comparing `titles` to that one-element list. Tests that used the non-null-checking copies probably never queue null answers, but their answer lists still need a look so nothing starts cancelling unexpectedly. In the Calc test the include goes next to the other test includes.